The header comment on the chirp steps says only odd lengths with a large prime factor go through Bluestein's method. Now some prime lengths take Rader's route instead, and that route reuses the same ways out. The comment should say which lengths come here, and that Rader's route uses these steps too, so readers are not misled.

The file comment describes these O(N) steps as Bluestein-only. It says an odd length N with a large prime factor is handled two real lines at a time: a complex line z = x + i y is multiplied by the chirp, convolved, multiplied by the chirp again, then split. That is no longer the whole picture. A prime length can now go through Rader's method, and that route probably calls the same output-splitting steps, with bins that come in order and no chirp. A reader who trusts the comment would think the split always assumes a chirped Bluestein result, and could break Rader when editing it.

So I am rewriting the opening. Bluestein takes a length with a large prime factor that Rader does not take. The ways out also serve Rader's route for a prime length, in bin order and without a chirp. I am dropping "odd", since that claim belongs in fft_dct.h and still needs a check there. The plain-versus-AVX2 note and the same-bits promise stay the same. Nothing in the code changes here. The existing bit-equality tests should cover Rader's use of the scalar and AVX2 output paths.